When the system refuses to start a thread, for example because no address space is left for its stack, `thread_start` should report that refusal to the caller as -1. It should not let the failure escape and end the whole program. A caller that receives -1 can tell the user what went wrong or carry on without the worker. A process that aborts in the middle of an update or backup leaves the user with nothing to go on. This behaviour should be pinned down by a test on non-Windows systems.

A refused thread probably surfaces today as an exception from the standard thread machinery, likely a `std::system_error`. If it leaves `thread_start` uncaught, the runtime terminates the process, which usually means a SIGABRT. The function's contract already uses -1 for failure, so the refusal belongs there. I still need to look at how `thread_start` creates its thread and make sure that path turns the failure into -1 rather than rethrowing.

Provoking the refusal has to happen in a forked child. Lowering `RLIMIT_AS` cripples every later allocation, and an abort would take the test runner down with it. In the child I read the current size in pages from `/proc/self/statm` and multiply it by the page size. I add 256 KiB and set that as both the soft and hard limit, so there is almost no room for a new thread stack. Then I call `thread_start` with an empty body. Exit code 0 means -1 came back, 2 means a thread started anyway, and 3 means the setup failed. The parent asserts that the child exited normally and reports the signal if it did not, since a signal is exactly the crash this guards against.

If the system does fit a thread within the limit, the test cannot say anything useful, so it skips rather than fails. A setup failure gives 3 and fails the final expectation, which is better than passing silently. The test is left out on Windows and when building with AddressSanitizer or ThreadSanitizer. Sanitizers reserve large amounts of virtual memory, so an address-space limit would probably break them before `thread_start` is reached. Using `fopen` after `fork` in a multithreaded runner is slightly risky, but the child does very little before `_exit`.